Squaring a segment that leaves an arc accepts twice the tilt that squaring a free segment accepts. The turn pivots on the arc's end, so the far end can drift off the stroke's ink. Segments out of arcs should be squared only for the same tilts as any other segment.

In TurnSegment a free segment turns about its middle, and each end moves at most LargestSquaringMove, which is half the stroke width plus a pixel. When the segment shares its start with an arc (vOnArc), the start stays put and the segment pivots there. For the same tilt, the far end then travels twice as far as either end would in a turn about the middle. Today both distances, vPoint to vMoved and wPoint to crossing, are still held to the full limit. So a segment out of an arc gets squared at double the tilt a free one would. Any offset the fixed end has from the ink is then carried the whole length of the segment.

I will divide the limit by two when vOnArc is set. I prefer this to a separate tilt-angle test because it keeps the single distance check and its meaning: only the far end moves, so only its distance matters. I will update the comment in the function and the one on TurnSegment in the header. A test should use a stroke 3 pixels wide, which gives a full limit of 2.5 and a halved limit of 1.25. With the start at 0,0 and the far end at 100,1.2 after an arc, the far end should square to y of 0 while the start and the bulge stay where they are. With the far end at 100,1.3, all points should stay unchanged. The case where the segment runs into an arc already refuses to turn, and I leave it as it is.